Images that are not BMPs are read through GDAL, and that reading keeps hidden state for the whole process. There is a record cache keyed by file name and kind, and a GDAL that is loaded once and remembered, along with any failure to load it. What a load finds or assumes is always printed to standard error. This gets in the way of running the compiler as a library call, where separate runs in one process must not share cached images, and of JSON output, where those notes must be collected. Each run should own its image reading. GDAL should still load only when a non-BMP image first needs it.

Right now `startGdal` keeps a static `unique_ptr<GdalApi>` and a static failure string, and fills a global `gdal` pointer. `loadRaster` hands out process-wide `Texture` records, one per file name and kind, so a file is read only on its first request. The driver calls `loadRaster` and `isBmpName` directly. This works for one command-line run. It does not work for an embedding API or for several runs in one process. A file that changes between runs is served stale from the cache. A failed `dlopen` is remembered for good. Notes from a load can only go to stderr, so a `--json` mode cannot capture them.

I will replace the hidden state with a `GdalLibrary` object. Whoever reads the first image that needs GDAL creates it and passes it down. Its constructor loads GDAL or throws the open message for that file, with the reason. That keeps the lazy load and the first image's name in the error. The function table stays an opaque `Api`, defined beside the reader, so this header pulls in none of GDAL's own headers. The object cannot be copied. The shared library itself stays loaded, because GDAL keeps its drivers and settings process-wide anyway. I considered keeping the statics and adding a reset call, but that still leaves runs sharing state. `RasterTexture` will take a `GdalLibrary&`, so the library has to outlive every texture made from it. It will also take a `NoteSink`, which falls back to stderr when left empty.

`RasterKind` moves to `texture.h` next to `KeepWindow`. `loadRaster` goes away, and `isBmpName` leaves this header and needs a new home that I still have to check. The reader's source switches to `GdalLibrary::Api`, and the driver's image loading has to move to wherever runs are now set up. Tests should cover four things. A run on BMPs alone never creates the library. A load failure names the first non-BMP file. Notes reach a sink when one is given and stderr when it is not. Two runs in one process re-read a file that changed between them.